When the application starts, the main window is held back while the web engine starts up, because the result view and the invisible statistics view are built along with the window. Starting the engine takes a few hundred milliseconds. The user therefore waits for both the window and the engine before seeing anything.

The window should appear and paint first, and the engine should start just after that. A search that finishes before then must still show its page. If the engine fails to start, the run must still end with a one-line message.

Today BuildResultArea creates the ui::ResultView (WebBrowser) right away, wraps it in WebBrowserPage, puts it in an HBox beside the scroll bar widget, and creates ItemActions on it. It also creates the hidden WebBrowser1 for statistics. Creating the first web page object starts the engine, with its threads, helper processes and profile, so that cost falls inside window construction. FormCreate then navigates WebBrowser to about:blank and WebBrowser1 to the statistics URL. BindHandlers connects DocumentCompleted, LayoutReady and ItemActions::Requested, and builds ApplicationEvents from WebBrowser. So every part of startup assumes the views already exist.

I plan to split the view construction into BuildWebViews. BuildResultArea will leave m_viewRow holding only the scroll bar, aligned right so it stays at the page's right edge. WebBrowserPage will be created without a view and get one later through Attach. The web views draw through a Qt Quick scene, and a native window first created without one gets recreated when they arrive: it unmaps and remaps, and its native id changes. To avoid that, I'll put a hidden QQuickWidget with WA_DontShowOnScreen on the page, so the window is made the right way from the start. The signal connections that touch the views, and ApplicationEvents, move into BindWebViewHandlers, which runs from BuildWebViews.

For the trigger, I considered a plain zero-timer after show. The window might not have painted by then, though, and the point is that the user sees it first. Instead, showEvent installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter queues BuildWebViews so the exposed area paints first. A window mapped under others may stay unexposed for a long time, so a kLatestWebViewsMs timer of 1000 ms also builds the views, and the statistics page still loads at start. Both paths check m_awaitingFirstExposure, and BuildWebViews returns early when WebBrowser is already set, so running it twice is harmless. FormCreate can run before the views exist, so it only sets m_startPagesDue, and LoadStartPages runs whenever the views appear. The start page becomes a warm-up page loaded as bytes under tab 0 through LoadPageBytes instead of about:blank, so the first real page finds the engine ready.

Edge cases come next. A search can end before the window is shown, or just before the build, so ShowTabPage calls BuildWebViews first. LoadHtml must tolerate a null WebBrowser. FocusChain appends WebBrowser only once it exists. The insert also has to clear the scroll bar's right alignment, or the view won't fill the row.

Elsewhere, main connected EngineFailed directly on WebBrowser and WebBrowser1, which will be null at that point. So TForm1 gets EngineFailed and WebViewsBuilt signals, forwards the views' failures, and main listens on the form. The startup trace can mark "web-views". The test helper MakeForm must wait until WebBrowser is non-null before checking CompletedLoads.

Tests should pin down several things. After FormCreate and before show, both views are null and no statistics request has gone out. At WebViewsBuilt the window is already exposed. The start page completes, and the statistics URL is requested exactly once. After a search, the view's right edge meets the scroll bar, the bar ends at the page width, and the two heights match. Further tests should check that a search ending before the views exist still shows its page, and that the views get built even when the window is never exposed.